The game can only be played live. There is no way to run it unattended, record a run, or replay one exactly. Autoplay, recording and replay all need to feed their own per-frame input into the same control step. Today that input is read from GLFW and consumed all in one call.

Right now applyControls does everything in one call. It keeps a function-static ControlClock, reads the clock, cursor, window size and keys through readControlInput, runs stepControls on the player and maze, and then applies the viewport and cursor-centre effects. Because reading and stepping are fused in one call, the frame loop cannot substitute recorded or autopilot input. The static clock also hides state that really belongs to a single run. So I'm splitting the header into two pieces. readControlInput comes out of the anonymous namespace and returns a ControlInput. applyControlEffects takes the ControlEffects produced by the step and does only the GL and cursor side effects.

The clock moves into runFrameLoop. Wall correction and eating go into the frame step, playFrame, in app/FrameStep.h. Each frame's input gets recorded in runFrameLoop, and it can come from a replay or autoplay source. The first-frame behaviour has to survive: the first step starts the clock, so the player doesn't move on frame one. Tests should check that a replayed input sequence with a fixed seed reproduces the same positions and points. They should also check that each key is read only once per frame.